The link status codes are plain global ints, such as TS_CONNECTED, and every consumer takes a bare int. Any integer can be passed where a status is meant, and the names crowd the global namespace. Status should be a scoped, strongly typed value across the link thread, both windows and the bridge. The numeric codes and the text each status maps to must stay the same.

In this file, LineStatusName takes an int and switches on the global TS_* enumerators. It returns "open", "no-answer", "open-error", "opening" or "not-used", and "unknown" for anything else. Once the link thread header turns the old unscoped enum into a scoped enum class inside the transport namespace, those global names no longer exist. A scoped enum also does not convert implicitly from int, so this function no longer compiles. I change its parameter to transport::LinkStatus and qualify each case with the new enumerator names.

I keep the default branch. The enum now also has kNone and kFinished, which this switch does not name, so those still map to "unknown". That also keeps the compiler from warning about unhandled enumerators. The bridge's callers of LineStatusName probably pass GetStatus() or a stored int, and they still need a look so they hand over the enum directly. A test should pin down each enumerator's string, and "unknown" for kNone and kFinished.